Continuing a saved game carries over the play time stored in its save, so the play clock resumes from that figure rather than from zero. The save's time also misses anything played after the last save. The play and pause clocks should measure only the game as played in this session, from a new game or a Continue. Saves should hold no play time at all.

Right now `SaveGame` writes a per-slot PLAYTIME from `MET_PlayedTime()`, clamped to `INT32_MAX` with `std::min<uint32_t>`. `LoadGame` reads it back, with negatives forced to 0, and hands it to `MET_StartGameClocks`. That call both resets the clocks and seeds `playedBefore`. So the gamestate file owns part of the metrics lifecycle, and a Continue's clock is really "time up to the last save", which is not a clean measure of anything. I'm dropping the key from both paths along with the `<algorithm>`, `<cstdint>` and metrics includes that only served it. On the metrics side, `MET_StartGameClocks` takes no argument, `playedBefore` and `MET_PlayedTime` go, and `LogPlayState` logs `dfPlayTime` directly.

Loading will no longer touch the clocks, so something else has to restart them on Continue. I'll call `MET_StartGameClocks()` in `LoadDefaultGame` only after the load succeeds and before `LoadScene`, which mirrors `ClearForANewGame`. Old saves that still contain PLAYTIME are fine: nothing reads the key, and it probably just sits there until the slot is rewritten. Tests: the save round-trip should expect no `S0:PLAYTIME` line and no clock calls. The chooser test should show a Continue beginning at "0.00000" like Bob's new game, and it gets renamed to match.